The HID backend's report callback carries a result code and a report type, but the Linux backend only ever delivers input reports that it read without error. Every consumer still has to check and discard impossible cases. The callback should carry only what callers actually get, so that this dead filtering and its tests go away.

At present `LinuxHidBackend::readAvailable` calls the report handler only when `read` returns more than zero bytes. It always passes `HidReturn::success` and `HidReportType::input`. `EdgeHIDReader::receive` still drops reports whose result isn't success or whose type isn't input, and a test exercises that path through the fake backend's extra `deliver` parameters. The parameters carry no information. I'll drop them from the `Handlers::report` signature and remove the `HidReportType` enum. The header comment will say instead that the handler gets an input report read without error. I don't want to keep the enum "for later", because it invites filtering that can never trigger.

Every caller and implementer has to follow. That means the reader's `receive` and its declaration, the fake backend's `deliver`, and the benchmark backend. The reader keeps its null and negative-length guard. The reader test that checked dropped errors or other types goes away. In the Linux backend test fixture, the handler lambda takes the shorter signature and no longer asserts on the result and type. It still records the bytes and report IDs, which is what those tests should pin down.